Saving a log onto a file that already exists replaces it without any warning. Windows' own "already exists, replace it?" question should appear for a name typed in full. A name typed without an extension, which the program completes, should also be asked about by that completed name. Answering No must leave the file unchanged and return to the dialog, and Yes replaces it. The UI test helpers need to be able to drive these questions so the behaviour can be pinned down.

The save path is getting an overwrite question. The test helpers are not ready for it. `wait_dialog` only finds a visible `#32770` window whose owner is `app.main`. Windows' own overwrite prompt is owned by the file dialog itself, so it can never be found that way. I am turning the search into `wait_dialog_of(owner)` and keeping `wait_dialog(app)` as a thin wrapper over it, so existing callers stay as they are. The program's own question, asked after the dialog closes, is still owned by the main window. A test must wait for the file dialog to be gone before looking for it. Otherwise `wait_dialog_of(app.main)` would just find the file dialog again, since that is also a `#32770` owned by the main window.

`answer_file_dialog` sets the name field and presses OK in one step. A test that expects a question needs to do the typing and OK without also treating the dialog as finished. So I am pulling that part out into `confirm_file_name`. It checks for the name field, sends `WM_SETTEXT`, and posts the click, so it never blocks on a modal loop. `answer_file_dialog` keeps its meaning, "type and accept", and now also checks that the dialog really closes. If a question unexpectedly appears, it fails with "the dialog stayed open" instead of going on silently.

The header has to declare both new helpers. Tests elsewhere use them. The read-only save case now gets asked first and answers Yes. The new example checks cover both routes, the full name asked by the dialog and the bare name asked by the program. They check that No keeps the file byte for byte and brings the dialog back, and that Yes writes the new content.